Profile applicability is scattered across a handful of one-off predicates such as is_pdfa_1, is_pdfa_2_or_3, requires_tagged_structure and permits_transparency. Each rule ends up asking in its own way which profiles it covers. I want profile families expressed once, as sets that rows and inspectors can query uniformly.

Today the profile file defines six free functions on top of pdfa_part and pdfa_conformance. is_pdfa_1 compares the part to 1. is_pdfa_2_or_3 checks for part 2 or 3. is_pdfa is simply "not PdfUa1". requires_tagged_structure checks for conformance 'A'. permits_xref_streams and permits_transparency are both just is_pdfa_2_or_3 under another name. Every new distinction needs another function, and the permits_* names hide that they are the same family. The header is gaining a constexpr ProfileSet value type along with named sets: PDFA_1, PDFA_2_3, PDFA, LEVEL_A, UNICODE_LEVEL and PDFUA. Callers can then write PDFA_2_3.contains(p) or combine sets with | and without. Because of that, I am deleting these definitions instead of keeping them as wrappers.

Every caller has to move to the sets. The lazy validation code, for example its preflight and evaluates_at logic, probably needs rework or relocation. The header declarations go away as well, and the profile tests switch to contains checks. Membership has to match the old predicates exactly. LEVEL_A holds only the three 'a' profiles. PDFA_2_3 excludes PdfA1a and PdfUa1. PDFA excludes PdfUa1. The tests should pin these cases down. pdfa_part and pdfa_conformance stay as they are.